When the switch to the temporary profile fails, the user learns only that it failed. Nothing says which registry key was involved, whether a leftover temporary profile from another session is still in use (and by which process on which machine), whether an earlier session left it current, or what the registry store reported when a write or delete failed. The wanted outcome is a short explanation, in the form "PATH: reason", available to whoever reports the failure to the user, so they can fix the cause themselves instead of guessing.

Today `ProfileSwitch::SwitchToTempProfile` returns false in several different situations and gives no explanation for any of them. If `TempProfileMayGo()` holds, it tries to delete the leftover with `host::DeleteProfile` and discards the result. It then returns false if the temporary profile still exists. It also returns false if `host::CopyProfile`, either `host::SetRegistryString` call, or the final `host::MakeProfileCurrent` fails. The class gives callers no way to tell these cases apart. I'll add a `reason_` member and a const accessor, clear `reason_` at the start of every call, and fill it only on the failure paths. When the profile has no key, nothing is known, and the header will promise an empty reason in that case.

There are two kinds of cause. The first is a store operation that failed. For those I'll ask `host::RegistryFailure()` for the store's own message. If it returns nothing, I'll fall back to the current-user root name joined to the temporary profile's key, followed by "not changed". The second is a temporary profile that is still there without any store error. If `TempProfileOwner()` reports `Owner::kRunning`, I'll read the owner value and split it on whitespace into process id, start, boot and host name, in the order `ProcessIdentity` probably writes them, and name the process and host. Otherwise the profile exists, is not owned by a running session, and was not deleted, so it must be current. It was probably left current by a session that never recorded which profile to restore, and the message will say so.

Order matters here. If the delete fails and the profile is therefore still present, the store's message is more precise than the generic leftover explanation, so the leftover reason is used only when `reason_` is still empty. I'll move `host::MakeProfileCurrent` into the same failure chain as the copy and the two writes, so its failure also gets a reason rather than being returned directly. I'll also hoist the `temp` key computation above the delete, since the delete path now needs it.

The header comment needs to describe the new explanation and its "PATH: reason" shape. The caller that currently reports the failure still needs a look, so it shows this text, and tests should cover the following against a fake store:
- A leftover owned by a running session yields the full key plus that session's pid and host.
- A leftover that is current with no usable owner yields the earlier-session message.
- A failed delete yields the store's message.
- A failed copy or write with no store message yields the key followed by "not changed".
- A profile with no key returns false with an empty reason.